Dialogs we place ourselves do not agree on where "centred" is. A prompt box with no owner is centred on the primary screen, even when it sits on another monitor. Ordinary top-level windows with no visible parent are centred on their own screen instead. A window whose parent is hidden is centred on its own screen rather than the parent's. On multi-monitor setups this sends boxes to the wrong display and makes the two placement paths act differently. Both should pick the same centre and place from it the same way, without the creep the box placer already avoids.

There are two placement paths. The box placer stores `m_centre` from `ownerCentre()` on a non-spontaneous Show. It uses the owner's window frame centre while that window is visible. Otherwise it uses the owner's screen or, with no owner, `QGuiApplication::primaryScreen()`. `place()` turns the centre into a top-left using the inverse of `QRect::center()` and clamps the result to the available geometry of `screenAt(m_centre)`. The general window filter does its own version. It takes the parent widget's window frame centre if visible, else the window's own screen, and returns early when there is none. It then moves the window using the same inverse-centre arithmetic, written out again.

So the rule for which centre to use lives in two places and has drifted. An ownerless box falls back to the primary screen rather than to the screen it is on. A window with a hidden parent falls back to its own screen rather than the parent's. I want one helper that takes the owner and the widget being placed, with the same fallback order for both: the owner's visible window, then the owner's screen, then the widget's own screen. I also want a second helper for the top-left arithmetic, so the no-creep inverse is written once. Using `self->screen()` instead of the primary screen is the substantive fix. Passing `window->parentWidget()` as the owner keeps the filter's visibility check the same, because the helper looks at `owner->window()`.

Some cases need care. The filter used to bail out when the window had no screen. With the shared helper, the centre falls back to `QPoint()` and the move still happens. I should check whether that can really occur here and whether it matters. Unlike `place()`, the filter does not clamp, so a placement derived from `QPoint()` would not be corrected. The box placer already clamps through `screenAt`, so its behaviour with a null point is unchanged.

Tests should cover several cases. An ownerless box shown on a non-primary screen should be centred on that screen. A window whose parent is hidden should be centred on the parent's screen. With a visible owner, both paths should give the same position. Placing twice should not move a window by a pixel, for both odd and even sizes.